Asking the program for help does nothing useful today. Whether the user asks for a help topic or for the list of help topics, the program only shows an error message box saying the help file cannot be shown. The program should open a real help window that shows the requested topic or the topic finder. That window should stay usable while a modal dialog is waiting, should not keep the program running after the main window closes, and should be reused and brought to the front on each new request.

Right now QtHelpService::ShowTopic and ShowFinder each call MessageDlg with an error text that names the topic or the help file. Nothing ever displays help. A help viewer widget, THelpViewer in help_viewer.h, is there to do that work. So I have the service own one such window, made on the first request and shown, raised and activated on every later one. I keep it in a QPointer. If Qt deletes the window along with its parent, the pointer becomes null and the next request builds a fresh window. Viewer() exposes that pointer so tests can check that it is null before the first request and after the owner is gone.

Parenting is the delicate part. If the window stands alone, a modal dialog blocks input to it and the window could also keep the application alive. Parenting it to the main window alone has the same modal problem. So the owner is QApplication::activeModalWidget() when there is one, otherwise the visible top-level QMainWindow, otherwise nothing. When the owner changes between requests, I reparent with setParent(owner, Qt::Window) so the help stays a separate window, not an embedded child. A viewer owned by a dialog goes away with that dialog, and the QPointer copes with that.

The service now holds a window, so copying must be disabled. A destructor must delete any viewer that is still open, but only while a QCoreApplication still exists, because deleting widgets after it is gone is not allowed. Tests should cover: the first request creates the viewer, a later request reuses it, it is owned by a modal dialog when one is active, and it disappears with that dialog.